When a cycle from a device's read plan sends its request and no reply comes, because the reply is lost, the connection drops or polling stops, the tags of that request should still count the read from the moment it left. They should not be read again sooner than one update rate after it. When the reply does come, the tags should count from the moment the request left, not from when the reply arrived. This keeps a device's reads on their rate and stops a dropped cycle from being followed at once by a repeat request.

Today `Tag::readSent` takes a `dueByPlan` flag. When a read comes from the device's plan, it treats the read as the tag's own scheduled read and sets `m_scheduledAt` to the send time. `markRead` later sets `m_scheduledAt` to the reply time unless a gathered cycle is pending. So a plan read's schedule depends on per-tag bookkeeping at send time and on what the reply does afterwards. I want the device to own one fact instead: when its plan's request left. Each tag then takes its schedule from that moment, either when its reply is decoded or when the cycle is dropped. Moving this to the device probably also spares `rangeSent` a walk over every tag for plan cycles. With that, the `dueByPlan` parameter goes away, and so does `isOnSchedule`. Other callers of `isOnSchedule` still need a check.

The reply path already runs under a thread-local `ReplyStamp`, so I give it an optional `countFrom`, where -1 means none. It must save and restore the outer value the same way it does the stamp and the poll reading, so nested stamps stay correct. In `markRead`, when a count-from is active, the tag moves `m_scheduledAt` forward to it but never back, and clears `m_onSchedule`. Otherwise the current behaviour stays: a gathered cycle keeps its schedule, and any other read starts one at now. `countReadFrom`'s comment has to cover plan reads too.

The device needs a way to drop a cycle that applies `countReadFrom` to the plan's tags at the recorded send time. The interface's stop, not-connected and drop-and-reopen paths must call it, and so must the start of filling the next cycle, in case one is still outstanding. It should act only while the plan is valid, and `treeChanged` must forget the send time because the plan's tags may be gone. After the last reply of a cycle the send time is cleared. A test should send one plan request, drop it without a reply, and check that the tag's next due time equals the send time plus its rate, that the device is not due, and that a fresh gather finds nothing to read.